Reading random rows of a large text table is slow. Every table's texts are cut from the same shared arena blocks, so one table's strings end up scattered among other tables' texts and handle names, and most reads miss the cache. A large table's texts should lie together, so row lookups stay cache-friendly.

Today CMatDatenSatz::CopyText always takes its piece from ArenaAlloc, and AddPoolText simply calls CopyText. Texts of all tables therefore interleave in the shared blocks, and an import writes an article's texts one table after the other. I want callers to be able to ask for a copy cut from a lane of its own, one that no other request uses. So CopyText and AddPoolText each get an optional pointer to a lane number, defaulting to null so existing callers keep the shared path. With a lane, CopyText calls the arena's AllocInLane directly, passing the number by reference so the arena can move the lane to a new block when one fills. Because that skips ArenaAlloc, I report a failure to allocate myself with ReportNoMemory, to keep the "null, reported" contract of CopyText.

The rest lies elsewhere. CArena needs lane blocks, and shared allocation must skip them. CMatTable keeps its lane number. PoolIndexFor takes a lane only once a table is large, meaning 1024 rows or more, or once it already has a lane. A test should pin down that a lane's pieces are contiguous even when shared allocations happen in between, that no shared allocation lands in a lane block, and that a full lane block moves the lane to a new block.